Part-name templates given with --names, and texture templates given with --texture, are probably run through the check that no two tiles share a file name. For parts, names meeting is by design. Templates like that should be accepted and should not pay for that check.

Right now partNamesOf and optionsFor build every TileNames with fromTemplate. That covers the "udim", "uv" and "uvtile" schemes, a raw --names template and the --texture template. fromTemplate checks the template once as a file-name pattern, and that check names every tile. The check exists so that tilesSharingAName can report tiles that would overwrite each other's files. For parts, though, several tiles or materials falling under one name is intended. The check is wasted work there and, I think, flags things that are not errors. Whether a caller treats the result as fatal still needs a look. The header will declare a second constructor, forParts, which skips the file-name check, so that tilesSharingAName finds nothing. I'm switching both call sites to it. I'm not loosening fromTemplate itself, because real file output still needs it.

The AssetOptions default for parts and the asset test helper should use forParts too, for consistency. The texture template is used for per-part texture names, so it fits the same rule. One thing needs checking: nothing downstream should rely on tilesSharingAName for textures. The test should pin down that forParts gives exactly the same partName as fromTemplate for every pattern case, so the only difference is the skipped check.